A run that hits a failed write, such as a full disk (ENOSPC) or a short write count, has to leave things recoverable. Today the fault tests only prove that a run ends cleanly whichever write fails. They do not prove that the report left behind names exactly the money fields the run zeroed on disk, or that undoing that report restores every walked data file. If the report can miss a changed field, or list one that never changed, a user who undoes after a disk-full error could silently lose data. That guarantee needs to be pinned down for every write position.

The fault harness already runs the repair once cleanly and records how many calls of each kind it makes. EveryInjectedFailureEndsCleanly then fails each operation in turn and checks that nothing escapes. That covers "ends cleanly" but not "loses nothing". The property I care about holds because the report is written ahead: a field's report line goes out before the record write that zeroes it. A failed report write raises the report-write error, which stops the run before the next record is written. So whatever the run leaves, the report should match the disk exactly, and undoing it should restore every byte.

I will add a sibling test in the same fixture, using the clean run's write count. It fails the Nth write once, in two forms: an outright ENOSPC error, and a short count carrying ENOSPC. A short count is the nastier case because it can leave a torn line at the end of the report. The parser reads whole lines only, and only up to the last checksum line, so I will still require ParseRepairReport to succeed and sumsMatch to be true. The first eight writes are stepped one by one, since the report header and early records live there. After that the step is writes/24, or writes/6 under sanitizers, and never less than 1. That keeps the run time bounded.

After each faulted run I will look in the work directory for a file whose name starts with "KVFIX207-2". If there is none, the report could not be created and the run never started, so there is nothing to check. Otherwise I will compare each walked .DAT file's money fields against the template in before_. I skip record 0, which is the header slot, and any offset whose ten bytes would run past the slot. I compare only up to the shorter of the two files. Every differing field must appear in report.written, matched by file, record and offset. The count of differing fields must equal the number of listed fields, so an extra line fails the test just as a missing one does.

For the undo I use RecordingDialogs with defaultAnswer set to true. A report from a run that ended early should still be accepted, so every question is answered yes. I also set a short held-record wait so a stray lock cannot stall the loop. Prepare must succeed. PutBack must leave nothing behind, and put back exactly as many fields as the report lists. Because the undo enters the report's directory, I restore the working directory to old_ before reading files again. Then each walked data file, from its first record slot onward, must equal the template byte for byte.

Two details matter. First, the slot the repair wrote should be exactly what the undo's fingerprint expects, since nothing else touched it. If the undo refuses a field, that points to a real mismatch between the report and the disk, not to a flaw in the test. Second, one broken write position would cascade through every later iteration. So I stop at the first iteration with a failure, using HasFailure, and keep the SCOPED_TRACE naming the fault kind and write number.

The test needs app/Report.h and app/Undo.h included. For context only, I will print how many runs ended early rather than assert a number. Whether the run stops early depends on which write fails, and the test asserts the invariant, not the path taken.